Several test files each carry their own small helper that encodes one serial board record (two bytes of position, four of time, little-endian), and each turns a QByteArray into a byte span with its own reinterpret_cast. The copies differ slightly and can drift apart. The test of what the board never sends runs all of its cases in one loop, so a failure does not say which case broke. I want one shared way to build serial records and byte views for all the tests, and that check run as separate, named cases, each written as a short readable line.

In this file, Banco::Ricevi and Banco::Elabora_a_mano each cast QByteArray::constData to a uint8_t pointer by hand. Ricevi then builds spans from a raw pointer and a length, slicing 12-byte serial reads or one HID report at a time. A local Record(posizione, tempo) encodes one serial record by wrapping a Record_scheda in Byte_cattura. The other test files repeat the same work in their own ways: one appends bytes in a loop, another returns a std::array, and one has its own Byte_di. I plan to use a single Record_seriale(posizione, tempo) and a single Byte_di from a shared support header. Then this file drops its Record, and Ricevi works on one span with subspan. The arithmetic stays the same: serial slices are min(passo, size − i), and an HID report is sent only when i + passo fits.

The real problem in cio_che_la_scheda_non_manda is its shape. It is an array of (bytes, told) pairs run in one for loop with QCOMPARE. When one case fails, QtTest stops at the first mismatch and reports the function, line and compared values, not which of the nine streams went wrong. Each case also repeats Record(...) + Record(...) with an ms lambda, which makes the actual numbers hard to read. I'll split it into a _data function with one row per case, written as text: position and time in ms in pairs, then '|' and the expected number of warnings. Row helpers probably already exist in the tests' support code (Righe_prova). I still need to check how it names the rows and that it gives the column named r as a QStringList split on '|', because the test body depends on that.

The body then splits r[0] on spaces and walks the list in pairs while i + 1 < n.size(). It encodes each pair with the time multiplied by 12000, the type 3 board's counts per ms. It compares the warning count against r[1].toInt() instead of mapping a bool to 1 or 0. That also means a row could later expect more than one warning.

The conversions need care. Positions are parsed with base 0, so the garbled-high-byte row can stay as 0x0110 and 0x4116 in hex. Times are parsed as plain integers. The old lambda took a double, but every case used whole milliseconds, so nothing is lost. The negative times (−4 and −2100) still parse and multiply to negatives, and 1000 and −2100 ms times 12000 stay well inside int32. Record_seriale has to take an int position so that 32762, −32768 and −32762 keep their 16-bit meaning after truncation, just as the std::int16_t cast did before. It must also give exactly the bytes Byte_cattura produced for one serial record. I think it does, since both describe the same 6-byte layout, but that is worth checking once.

In the other files, each local encoder and Byte_di give way to the shared ones. The flow-watch test keeps a thin Invia wrapper with the 24000-count default in place of the Due_ms constant, and its position counter becomes an int. The line-reading tests call Record_seriale directly. This file now also includes the row-table header.

The test should keep all nine cases with their current verdicts: steps of 6 with an idle second and the 16-bit wrap stay silent, 64 counts at once is allowed and 65 is flagged, the garbled high byte is flagged, a zero time on the first record is ignored but flagged on a later one, 1900 ms passes and −2100 ms is flagged. Each case should now fail under its own row name.